The demo has no way to measure how much each frame costs to render. We want a benchmark mode that renders a chosen stretch of beats offline, times every frame, and prints a table per scene, with optional JSON output. A bad output path should fail up front, before the long run.

In main, the capture directory and the record file are already made absolute, relative to the starting directory. That way a later change of working directory, or ffmpeg reading the name, cannot misread them. The new --benchmark-out file needs the same treatment, because the JSON is written only at the end, when the run finishes. If the path is relative, it has to resolve against where the user started the program. Beyond that, a directory that is missing or unwritable should not show up only after every frame has been rendered. So I make the path absolute first and then ask orvo::checkWritable whether the file can be written. If it cannot, I print its reason to stderr with the "orvo:" prefix and return 1, before any window or GL setup.

I skip all of this when benchmarkOut is empty, since the JSON file is optional. The parser already rejects an empty value and rejects --benchmark-out without --benchmark. checkWritable lives in BenchmarkRun.h, so main needs that include. A test should pin down that an unwritable directory makes the program exit early with a one-line message.